Name patterns in exclusion rules treat only some parts of a pattern as whole characters. "?" and the backtracking of "*" step over a whole UTF-8 character, but bracket sets and plain literals compare single bytes. So "[!a].txt" fails to match "é.txt", a set like "[eé]" cannot hold a non-ASCII character, and a range such as "[à-ÿ]" means nothing useful. Every part of a pattern should take whole characters, with ranges ordered by code point. Names that are not valid UTF-8 should still match consistently, split as a byte plus its continuation bytes.

Today `MatchesNamePattern` walks the pattern and the name byte by byte, with two exceptions. `CharacterLength` is used when "?" consumes a name character and when a failed attempt makes the last "*" resume one character further on. `MatchSet` takes the name's byte as an unsigned char and compares it against single-byte bounds. The literal branch compares `pattern[literal]` with `name[n]` and advances both by one. The unclosed-"[" fallback also steps one byte. A set therefore sees only the lead byte of "é" and then leaves the name in the middle of the character. The next literal lands on a continuation byte and fails.

There is a subtler problem too. The matcher only ever retries the most recent "*". That is correct only if every part of the pattern consumes whole units of the same kind, so that a resumed "*" never needs to start inside one. With mixed byte and character steps, that assumption breaks. The pattern side is also read bytewise. A "*" followed by a continuation byte in a pattern that is not UTF-8 is treated as a wildcard, even though under character splitting "*\x9A" is one ordinary character. The case "0*[*\x9A" against "0[\xFDY[\x9A" shows this. Bytewise the two match. Split into characters, "[\x9A" is a single character, so the pattern has no way to end on it, and the answer must be false.

I want one notion of character, defined as a byte plus the continuation bytes after it, applied everywhere. I'll turn `CharacterLength` into a helper that returns the character itself as a string_view. I'll add a small test that a position holds a given ASCII byte standing alone, with no continuation bytes after it. Then "*", "?", "[", "]", "!", "^", "-" and "\\" are special only when they are whole characters. `MatchSet` receives the name's character as a string_view, reads `low` and `high` as characters, and compares them as strings. For UTF-8, lexicographic byte order equals code point order, so ranges like "[à-ÿ]" behave sensibly without any decoding. I prefer this to decoding code points. It needs no error handling for malformed input and treats invalid names the same way the splitting does.

I can merge the literal path with the unclosed-"[" path. A closed set that fails marks the literal as absent. An unclosed "[" falls through as a plain "[" literal. An escape advances `literal` past the backslash. Then a single comparison of the pattern character at `literal` with the name character advances both sides by `c.size()`. The trailing-star loop and the star-skipping loop use the same standalone check.

Edge cases to keep in mind. An escape at the very end of the pattern stays literal, as before, because of the `p + 1 < pattern.size()` guard. A "]" first in a set is still plain. "a-]" keeps "-" literal. A stray continuation byte at the start of a name forms a character of its own, because the splitting always takes at least one byte. The fuzz reference matcher has to change as well, so that it splits both strings into characters and stops disagreeing with the new rules.

Tests should cover several cases. "[!a].txt" must match "é.txt", and "[eé].txt" must match it too. A code-point range must contain "é", while "[a-z]" must not. For names that are not UTF-8, the test should include the "0*[*\x9A" case and "*\x9A" matching only itself. It should also check that "a\x9A" is one character, so that "?" matches it and "a?" does not.